The code that reads this process's command line from /proc/self/cmdline uses a C++ file stream. That pulls iostreams into the plugin, and the descriptor is not marked close-on-exec while it is open. I want a plain descriptor read that produces the same argument list and leaves nothing open for child processes to inherit.

Today process_arguments opens /proc/self/cmdline with std::ifstream, copies it into a string through istreambuf_iterator, and splits that string on NUL bytes. All the function needs is the raw bytes, so I'll open the file with O_RDONLY | O_CLOEXEC and read it in fixed chunks of 4096 bytes, appending until read returns zero or an error. Then I close the descriptor. This lets the fstream and iterator includes go. I'd rather not stat the file for its size first, because procfs files usually report a size of 0. Reading to end-of-file also handles a command line longer than one buffer.

If open fails, the text stays empty and the split yields no arguments. The old stream also read nothing when the file could not be opened, so the result is probably the same. I'll leave the NUL-splitting loop as it is. A test should pin down that the parsed arguments match what the test binary was started with, including one argument longer than the buffer. It should also check that an empty argument between NULs is handled the same as before.